The lô count always takes every prize of each result block. Users also want to count only the three-digit prizes, leaving out the two-digit ones at the end of each block, so the statistics can follow that rule. This choice must pass through the count, the draw-day reading and the statistics run.

There is a second problem. A blank date cell inside the results rows silently ends the period early, and some days quietly go missing from the count. A blank date should be reported with its cell address, the way an unreadable date already is.

Today RegionProfile maps a region name to its blocks and always returns region.numbersPerBlock as the block width. ReadPeriodCells, CountLo and ReadDrawDays therefore always count a whole block. The two-digit prizes are the last cells of each block. For a three-digit-only count, the simplest approach is to keep the same blocks and shorten the number of cells counted to the region's threeDigitPrizes. I will add a terms::Prizes parameter to RegionProfile, ReadPeriodCells and CountLo, defaulting to Prizes::All so existing callers keep their behaviour. The statistics Run and RunStatistics, and ReadDrawDays, take the choice and pass it down. Changing column ranges or adding a separate count function would duplicate the counting path, so I am not doing that. The header comment on RegionProfile should say that the block's numbers end before its two-digit prizes.

FindPeriodRows searches upward and names an unreadable date by its cell. A blank cell, though, probably stops the run of dates instead of raising an error, so the period ends unseen. I will check HasText first and throw a TypeMismatch with the same "the results sheet's A5"-style address, plus a hint to type the date. The address builder will be shared with the existing catch so the wording stays the same.

In the list filler, CountRowOf currently maps an empty cell to row 0. That reads as "00" and puts a count beside a blank entry, so it should give -1 instead. The tests need to check several things. Unreadable, empty and empty-text dates all raise error 13 naming A5. A period below the bad row still counts one day. With three-digit prizes only, the North's 7th-prize columns and a station's 8th prize are left out.